The complex FFT agreement test checks only nine hand-picked flag combinations against the direct transform. Many combinations a caller could pass are never exercised. These include inverse with only input bit-reversal, forward with both bit-reversal bits, and the scale/no-scale override on the inverse side. A bug in the interaction between direction, scaling and ordering could therefore go unnoticed. I want the test to cover every combination of direction, scaling mode and bit-reversal ordering at every order it already runs. A failure message should still identify which flag set went wrong.

Today the test iterates over a fixed table, kFlagCases, of nine flag/name pairs. For each order it compares the FFT output against DirectDft results in the forward or inverse direction, selected by FFT_FORWARD. It applies scaling when FFT_SCALE is set and FFT_NO_SCALE is not. The checking logic already derives the expected result from the flag bits alone, so the only thing limiting coverage is the hand-written list. Cases like inverse with FFT_OUTPUT_BITREV alone, or forward with both bit-reversal bits, are simply absent.

Rather than extending the table by hand, I'll generate the sets as a cross product of three independent axes. Direction is 0 or FFT_FORWARD. Scaling has three modes: none, FFT_SCALE, and FFT_SCALE together with FFT_NO_SCALE, where no-scale should win. Ordering has five values: FFT_NATURAL_ORDER, 0, FFT_INPUT_BITREV, FFT_OUTPUT_BITREV and both bit-reversal bits. Including both the explicit natural-order bit and plain 0 checks that the two mean the same thing. That gives 2×3×5 = 30 sets, built in a small helper function that returns a vector. Adding future axes then stays cheap, and no combination can be forgotten.

Because the cases are no longer named, the SCOPED_TRACE has to change. I'll print the numeric flags value next to the order. That is less readable than a name, but it is unambiguous and can be decoded against the flag constants. The expectation code itself should need no change. I should check that the rest of the loop body, probably the part that handles bit-reversed input and output permutations, reads only the flag bits and never relied on the old struct.

The test should pin down three behaviours. Every generated set must match the direct transform within the existing tolerance. Natural order, whether explicit or implied, must produce the same result. FFT_NO_SCALE must override FFT_SCALE in both directions. Run time grows roughly threefold per order, which should be acceptable but is worth watching at the largest order.